In a res window, Ctrl+Shift+A and Ctrl+Shift+C do not behave as office macro keys. The editing engine takes them as select-all and copy, so the next character typed replaces the whole line instead of being added to it. These two keys should work like every other Ctrl+Shift+letter: the key is reported to the container and the office macro runs. The text, the caret and the selection should stay as they are, so that typing can simply continue.

Today the control's PreTranslateMessage only passes key messages to the container's accelerators, and it returns early when there is no site. Nothing in it recognises Ctrl+Shift+A or Ctrl+Shift+C. Other Ctrl+Shift letters, such as Ctrl+Shift+L, already reach the macro path and fire DriveMacro for the office directory. The A and C combinations probably never get there, because the rich-edit engine acts on them first as select-all and copy. After that, a typed character overwrites the selection.

I want to catch these keys in PreTranslateMessage, before any window's engine sees the message. That means a WM_KEYDOWN for 'A' or 'C' while both Ctrl and Shift are down. For such a key the control fires InputReflect for the current window with type 2, the key and mask 3, then fires DriveMacro for the office macro, and reports the message as handled. I prefer this to handling it in the res window's key-down code, because by that point the engine may already have acted on the shortcut. The check has to come before the early return for a missing site, so the macro keys work even without a container site. While I am in here, the accelerators should only see keys sent to the control's own window, not every key on its way to a res window. The return type also becomes a plain bool.

The test should type "ab" first, so that any select-all would show. It then presses both keys and types "c", and the line must read ">ABC". The DriveMacro sequence must gain two office entries. Typing now also produces reflect events, so I keep only the type-2 ones. For those I check that the window is 1 and that the A and C entries carry mask 3, in order.